The web build of the lesson player has none of the teacher's playback controls that the desktop has. A lesson cannot be paused or run faster. Nothing beside the menu bar shows "Paused" or "2×". Full screen, Save Picture and Copy Picture do nothing. Menu items show only one shortcut, and a caption that changes at run time, such as the Pause item's, is never updated on the page. When the user clicks or tabs into a control, the lesson's own focus stays where it was. The web version should behave like the desktop in all of these.

Today `App` mirrors each menu item's enabled flag in `View::menuEnabled` and sends only that flag through `web_menu_enable`. `App::frame` presents the form, waits for the next animation frame and pumps events, with no idea of when the program's next frame is actually due. So a long handler runs at display speed, and pause and speed-up cannot work. The platform interface now also asks for `waitUntil`, `playbackChanged`, `toggleFullScreen`, `savePicture` and `copyPicture`, and the web side implements none of them.

For pacing I'll keep a `scene::FramePacer` in `App`. In `frame` I ask it for the next due time. If there is none, I return without presenting anything. Otherwise I present, yield to the page and pump events as before, then call `program_->holdUntil(*due)` and tell the pacer the frame was held. `waitUntil` does the real waiting. With no wall time the lesson is paused: I present every view and block on `web_wait(-1)` until the user does something. With a time, I compute the remaining milliseconds. Above half of `scene::kFrameMs` I wait for the next animation frame; at or below it I use `web_wait(ms)`. I could simply always call `web_wait(ms)`, but then a held handler would drift out of step with the display. Animation frames also arrive a little early or late anyway, so waiting a whole frame for a short gap gains nothing.

Menus need more than the enabled flag, because the Pause item's caption probably changes with playback state. `MenuState` holds both the enabled flag and the caption, and `web_menu_state` sends both. The comparison loop moves out of `sync` into `syncMenus`, so that `playbackChanged` can refresh menus while a handler is held, not only when a view syncs. It refreshes only visible forms, and it updates the badge through `shell::playbackBadge`. Extra shortcuts go to `web_menu_item` as one newline-joined string, which keeps the interface simple. When a menu item is registered under several ids, every id is updated.

For pictures, I must not resize or repaint the view on screen. I paint into a separate, never-shown `View` whose id, `pictureId_`, is reserved in the constructor from `nextId_`, so it never clashes with a form or control id. The width is the shown width times dpr, rounded, but never below `kPictureMinWidth`. The height keeps the aspect ratio and is at least 1. If the form is hidden, has no view, or has a zero size, there is nothing to draw, so I return early. `web_picture_done` names the file after the form caption and chooses save or copy. Full screen goes straight to `web_full_screen`.

Focus comes in as the new `kEvFocus`. I follow it only for non-menu controls on visible forms, because focusing a hidden form's control or a menu item would be meaningless. The program decides whether the move happens now or after the running handler ends.

The JS side also has to change: it must provide `web_menu_state`, `web_badge`, `web_full_screen`, the picture calls and the focus event, and it must show the extra shortcuts. Tests should pin down these behaviours. `frame` presents nothing when the pacer says no frame is due. `waitUntil` takes the right branch on each side of the half-frame threshold and blocks when paused. A caption change alone sends exactly one `web_menu_state` per id. The picture size honours the minimum width and the aspect ratio. A focus event on a menu or on a hidden form leaves the program's focus alone.